Entity properties (layer, colour, line type, line weight and the rest) are a plain public field today, so any code can overwrite them directly and the entity has no say in the matter. All reads and writes of an entity's properties should go through the entity itself, so it controls when they change. Block placement, insert transformation and inherited properties must behave exactly as they do now.

In this file, `placeEntity` passes `e.props` straight into `placeBlock` for inserts and dimensions. The `inherit` visitor in `placeBlock` overwrites `leaf.props` with `inheritProps(leaf.props, ref)`. The `emit` lambda in `transformEntity` copies `e.props` into each new `Entity`. Since the field is public, there is no single place where an entity learns that its properties changed. I am moving `Entity` to a read accessor, `props()`, and a write method, `setProps()`. Keeping the field public and adding helpers next to it would not work, because every direct assignment would still compile and slip past the entity. The plan is to let the compiler find each use and convert every one: here, and in the explode, drawing and projection code that do the same inherit-and-assign pattern.

`props()` has to return a const reference, not a copy. `ViewPainter::rebuild` stores `&e.props()` in `lastProps` and compares fields through it on later iterations, so with a temporary that address could not even be taken. The `inherit` visitor keeps its order: it reads the leaf's own properties, merges in the reference, writes the result back, then visits. A test should place a nested insert and check that each leaf's layer and colour resolve through `inheritProps` exactly as before. It should also check that exploded hatch parts carry the hatch's properties.